The FTP server's TLS context takes whatever the system's TLS configuration and the configured cipher list allow. It can negotiate TLS 1.0 or 1.1, and a cipher list such as "ALL:aNULL:eNULL:@SECLEVEL=0" makes it offer suites with no authentication or no encryption at all. Operators are about to be able to set their own cipher list, so the server should hold a fixed floor whatever they write: never below TLS 1.2, and never a suite without authentication or without encryption. With the recommended list, clients should land on ECDHE key exchange with an AEAD cipher.

Today `TTlsServerHandler::Prepare` passes `options_.cipher_list` straight to `SSL_CTX_set_cipher_list`. It sets no minimum protocol version, and `TlsServerOptions` says the "SSLv23" method negotiates every version the library offers. So the floor is whatever the system's OpenSSL configuration and the security level allow. An `@SECLEVEL=0` inside the list lowers that level further, and aNULL or eNULL in the list are accepted as written. That mattered less while the list was fixed at "SSLv3". Once a configurable ciphers element exists, any text the operator writes goes to the library unchanged.

In `Prepare` I want two fixed steps right after the key check. The first is `SSL_CTX_set_min_proto_version(ctx, TLS1_2_VERSION)`, which throws the usual context error if it fails. The second appends ":!aNULL:!eNULL" to the configured list before setting it. In OpenSSL's list syntax, "!" removes suites for good, so anything earlier in the list cannot bring them back, and the order of the user's list does not matter. I could instead filter the stack from `SSL_CTX_get_ciphers` after setting it, or reject such lists in the config check. Filtering is more code for the same result. The config check only checks syntax, and the guard should not depend on every caller going through it. Leaning on the security level does not work either, because the list itself can lower it. TLS 1.3 suites are not governed by this list, so the header comment should say that the list is for TLS 1.2 and that the suffix is always added.

There are edge cases. If a list leaves nothing after the exclusions, `SSL_CTX_set_cipher_list` fails and "SetCipher failed." is thrown as before, which is the right outcome. The guard is deliberately narrow. A plain RSA suite like AES256-SHA is still allowed at TLS 1.2 if the operator asks for it. Narrowing further is the recommended list's job, not the floor's.

The test has to show the floor from both sides. I can inspect the context directly: the minimum version is TLS1_2_VERSION, and no offered suite has `NID_auth_null` as its auth NID or `NID_undef` as its cipher NID. Real handshakes also have to fail, though. A default client refuses these suites on its own, so the `Handshake` helper needs an optional client cipher list. When one is given, the client uses security level 0, a minimum version of TLS 1.0, and that list. If the client library lacks the suite entirely, the helper returns "no such suite" so that case does not look like a server refusal. It also returns the version plus the suite name, which lets the test check what was actually negotiated.

With the hostile server list, the test expects these results: a TLS 1.1-capped client fails, an aNULL-only client fails, an eNULL-only client fails, and an AES256-SHA client succeeds at TLS 1.2. That last case shows the server still works and that the failures come from the guard, not from a broken setup.

Then I switch the server to the recommended ECDHE/AEAD list. An "ALL" client should get ECDHE-RSA-AES256-GCM-SHA384, probably because the test certificate is RSA and the client's ALL ordering prefers AES256-GCM, so I need to confirm that before pinning the name. An AES256-SHA client should fail. The existing two-argument calls keep their plain version string, so the earlier test stays valid. The same recommended list goes into the config header as a constant next to the built-in management password.